The sprm-reading code and the property code that consumes it do not follow the project's formatting style. Switch statements put the case label, the statement and the break all on one line. The Word 6 operand-size tables are long number lists wrapped wherever they happened to fall. This makes the files stand out from the rest of the codebase, and anyone who runs the formatter gets unrelated noise in their diffs. Bring these files in line with the standard formatter output. Behaviour must not change at all: every sprm code has to map to the same kind and operand size as it does today.

The sprm code is laid out by hand in a way the formatter would not produce. KindOfWord97 maps Word 97 sprm codes to TDocSprmKind, and KindOfWord6 does the same for Word 6 byte codes. Both use single-line case labels, and KindOfWord97 has trailing comments lined up in a column. The spra switch in DocSprmReader::NextWord97 puts `size = N; break;` on the label line. The Apply methods of TDocCharacterProperties and TDocParagraphProperties do the same. The project's formatter config does not allow short case labels on a single line, so running it over any of these files rewrites them completely. That churn ends up mixed into whatever real change someone is making.

The fix is to let the formatter rewrite these files and commit the result on its own, with no logic changes. I considered adding formatter-off guards to keep the aligned comment columns in KindOfWord97, because the sprm names such as sprmPIstd and sprmCRgFtc0 are easier to scan that way. I decided against it. Exceptions spread, and putting the return on its own line with the comment after it keeps each name next to its code. The fall-through pair 0x2403 and 0x2461 needs a check: the sprmPJc80 comment stays on the empty 0x2403 label, and sprmPJc moves onto the return under 0x2461. That still reads correctly.

The arrays in Word6OperandSizes are the riskiest part. The formatter puts the brace-initialized lists passed to `set` for sizes 1 and 2 into aligned columns, with different column counts per list. It must not drop, duplicate or reorder any value. Reordering would not matter for a set operation anyway, but losing a value would silently change an operand size. I will compare the numbers before and after for both lists. The size-1 list runs from 4 through 186, and the size-2 list from 2 through 198. The lists for kVariable, kVariable16, 0, 3 and 4 are short and stay as they are.

In NextWord97 the spra switch keeps the same grouping. Cases 0 and 1 give size 1. Cases 2, 4 and 5 give size 2. Case 3 gives 4, case 7 gives 3, and the default handles the variable spra, including the special sizing for sprmTDefTable codes 0xD608 and 0xD606. Only line breaks change. The `default` branches in KindOfWord97 and KindOfWord6 still return skOther. In the Apply methods, skSymbol already had a multi-line body and only its neighbours move. The `default: break;` lines are split the same way.

Nothing outside these files needs to change. No signatures, names or headers are touched, so callers are unaffected. It is probably worth checking whether other sprm or property files were left in the old style. If they were, they should be formatted in the same pass so the old style does not live on anywhere.

The existing tests are the check here. Parsing Word 97 and Word 6 grpprls should give the same kinds, operand lengths and property values as before. A table test that goes through all 256 Word 6 codes and compares Word6OperandSizes against a stored expected array would catch a lost value in the reformatted lists. Something similar for KindOfWord97 should cover each listed code plus one unlisted code that falls back to skOther.